Creating an exercise from a circuit that has never been saved misbehaves. The save dialog proposes a name built from an empty base, "-exercice.gvl", and the guard meant to stop the exercise from overwriting the solution compares against an empty path, which makes no sense. With an unsaved solution, the dialog should suggest a plain "exercice.gvl" and impose no "same file" refusal. With a saved solution, the refusal should also catch the same file reached under another spelling of its path.

Right now createExercise always passes solution.circuitPath to askExercisePath, even when solution.hasFileName is false. askExercisePath then builds the suggestion from completeBaseName() of that path, giving "-exercice.gvl" for an unsaved circuit. It checks the chosen path against the solution with a QFileInfo equality or an absoluteFilePath match. For an unsaved solution that comparison is against a meaningless path. For a saved one it can probably miss the same file reached through a symlink or a different relative form.

I'll have createExercise pass an empty string when the solution has no file name, and make askExercisePath treat empty as "no solution file". I'll suggest "exercice.gvl" and skip the refusal entirely. Keeping the flag check in the caller is simpler than threading hasFileName through. The header comment will state the empty-string convention. For the saved case I compare absolute paths and, when the chosen file exists, canonical paths too. canonicalFilePath() returns empty for a missing file, so it is only consulted when the chosen file exists, to avoid false matches. I'm dropping the plain QFileInfo equality because the absolute and canonical checks cover it. The QMdiSubWindow include is needed by other parts of this file. Tests should cover an unsaved solution producing the "exercice.gvl" suggestion with no refusal, and a saved solution being refused both via the identical path and via an alias that resolves to the same file.